The command-line companion stores each --tag value exactly as given. That lets it save empty tags, repeated tags, or tags containing commas, none of which the editor could produce. Tags added from the command line should come out exactly as the editor would store the same tag text.

Right now runAdd pushes every --tag value straight into request.tags. A value like "a,b", " home " or an empty string goes through untouched. The editor instead splits its tag text at commas, trims each part, and drops empty parts and repeats. So the two paths to a stored entry disagree. I'll put that editor rule in one helper in the entry helpers, tagsFromText, next to codeLineCount. The command then joins all its --tag values with commas and passes the result through the helper. Adding separate checks inside runAdd would be the other option, but then the two sets of rules could drift apart. The help text for add should also say how tags are read.

The helper walks comma positions up to and including the end of the text and trims each part with trimSpace. It keeps a part only when it is non-empty and not already present, and it keeps the order written. Comparison is case-sensitive, so "Home" and "home" both stay. The test should cover empty text, text made only of commas and spaces, trailing and doubled commas, repeats, and case. It should also cover non-breaking spaces and non-Latin tags, which probably depends on trimSpace handling the no-break space.